Scripted UI runs need to tap some targets that may be partly covered, such as the promotion targets. Today a scripted tap needs a target's centre to be visible, so a run stops when an overlay covers that centre. A target should be able to declare that any uncovered point of it may be tapped.

NamedScriptTargets today keeps only a map from name to Lookup. It answers find and isAvailable, and it has no way to say how a target should be tapped. The tap path in the runner is tapVisible, which probably needs the view's centre to be uncovered. That works for buttons, but the promotion targets can be partly overlapped. A second kind of registration, addAnywhere, records the name in a set and then goes through the normal add, so lookup behaviour does not change. A tapsAnyUncoveredPoint override on the ScriptTargets interface reports membership. The runner can then pass that flag as tapVisible's new anywhere argument, which defaults to false. I prefer keeping a per-name set over widening Lookup to return options, because every existing add call stays as it is.

One edge case: re-adding a name with plain add after addAnywhere leaves it in the set, which is acceptable here. The ScriptTargets base needs the new virtual, probably defaulting to false. editorTargets calls addPromotionTargets, which should use addAnywhere. A test should check three things: a name registered with addAnywhere reports true, a name registered with plain add reports false, and a covered centre with an uncovered edge still produces a tap.